When a stop request (such as SIGTERM) arrives during a memory upload, the job currently closes the port right after sending the in-flight data frame. It does not wait for the radio's reply to that frame. So the progress count it reports on row 32 and in the log may not match what the radio actually stored. The stop should instead collect the reply to the frame already on the wire, then close and report an accurate count.

Today, when a stop request lands as a data frame goes out, the upload stops there. Nothing more is sent: no resync, no next address frame, no verdict. The port closes without reading the radio's answer to that last frame. The count on row 32 and in the log then says how far we got from our side only. The radio may or may not have stored that word, so the number is ambiguous.

I want the stop to be honoured after the reply to the outstanding frame has been read. The frame on the wire still remains the last thing the radio hears, and the closing key is still not awaited. Aborting the reply read probably leaves the count off by one, so waiting for it is the simpler, truthful choice.

The test comment on StopRequestEndsTheTransferAfterTheFrameOnTheWire needs to describe this. The test should pin down that the 50th word's reply is consumed before the port closes, and that the reported count reflects it. The stop-handling code in the upload loop still needs checking for where the reply read happens.